The startup tests carry assertions that repeat what other checks already establish, and their comments run longer than needed. That makes them slower to read and to keep in step with the launcher. Trim the redundant parts so each test states its point once, and keep the same behaviour pinned down.

The first-run test has two parts. The first runs through first start, asking for a nick and a game name, and checks that settings are written only on close. It ends by checking that the game name is "Bosss' game" and that no messages are left. The second part deletes the settings file with platform::deleteFile, restarts, answers the nick prompt with nothing, and expects runStartup to fail with firstRun set again. That tail really tests a second idea, that a missing file means a first run and a refused nick ends the program. The first part already covers how a first run is detected. I still need to check that the refused-nick path is exercised somewhere else before I drop it, so that the behaviour stays covered.

In the ordering test, the two-line comment about catalogues being read before settings choose from them can become one line without losing meaning. The assertions under it stay as they are. The same pruning is going on across the other test files, so this fits that work. No production code changes, and the remaining tests should pass unchanged.